Exit statuses are written as bare numbers all over the code and tests: 1 for a stopped run, 2 for bad options, 0 for success. Nothing keeps the code, the tests, --help and the README in agreement about what each status means. I want one place that defines them, so that everything agrees.

Right now stop_program flushes the streams, runs the stop actions and calls std::exit(1). The window check in main returns 2, and program() combines run_outcome and the script status by hand. Tests like StopFlushesAndKeepsOpenOutput and StagedOutputTakesItsNameOnlyWhenKept assert ExitedWithCode(1), so they hold the number of a meaning they do not name. I'm putting the codes and their meanings in platform/exit_status.h, with an ordered precedence and a first_of helper that picks the status to report when several apply. Every test then asserts exit_status::STOPPED instead of 1, which ties it to the table.

The value stays the same for now. Only the source of the value changes, so these expectations should still pass. The same swap is needed in the sunspot, predict and command-line tests, and in the comment on the backend's stop function. A new test should pin down that --help and the README quote the table word for word, including the precedence sentence.